Finding a fallback family for a single character is slow. Each lookup asks fontconfig to list every installed face again, filtered by that one character, and then walks the private faces a second time to count them. When text brings in many characters that the chosen font lacks, this cost repeats for every character, and rendering stalls on systems with many fonts installed. The lookup should give the same families in the same order as it does now, with private faces still ranked first, but it should no longer rescan the whole font set for each character.

At present `find_family_for_char` builds a charset holding the one character and puts it in a filter pattern. It then calls `list_faces(filter)`. For private faces, `list_faces` skips any face whose charset is missing or does not contain the wanted set. For system faces it hands the filter to `FcFontList`, so fontconfig walks every installed face and matches on FC_CHARSET. After that, the caller goes through `private_files()` a second time and counts the private faces that have the character, because `group_families` needs that count. All of this happens once per character, under `registry_mutex`.

The slow part is `FcFontList`. It lists the whole system again for every character, even though `all_families()` has already built and cached that same list. `family_cache()->list` holds every face: private ones first, then system ones, with FC_CHARSET among the listed objects. So each face's charset is already in memory. I can filter that cached list in the process with `FcCharSetHasChar` and skip fontconfig entirely.

I could keep the filter argument and have `list_faces` filter against a cache. That would leave `list_faces` with two jobs and would still need the charset plumbing. It is simpler for `list_faces` to always list everything, for `find_family_for_char` to do its own filtering, and to drop the `CharSetFree`/`CharSetPtr` helpers now that nothing creates a charset. `all_families()` then calls `list_faces()` with no arguments.

The private count needs care. `group_families` takes the number of leading private faces in the list it is given. The cached list puts the `private_face_count()` private faces first. So as I copy matching faces into a new `FaceList`, I count the ones whose index is below that figure. Because I keep the original order, the private matches stay first in the filtered list, which is what `group_families` expects.

There are some edge cases. The new `FaceList` only borrows pointers in `all`. Its `system` stays empty, and the pointers belong to the cached list. So they live only as long as the cache does. `all_families()` has to run first so that the cache exists. Anything that resets the cache while the lock is held should probably be checked, and so should whether `group_families` reads `list.system` at all, beyond `all` and the private count. A face that has no FC_CHARSET is skipped, which matches the old private path. `FcCharSetHasChar` against a one-character set gives the same answer as the old subset test.

The old system path relied on fontconfig's FC_CHARSET matching in `FcFontList`. The new path uses an exact per-face test, which should select the same faces. One more difference: if fontconfig isn't ready, the cached list simply has no system faces. A test should show that for a character covered only by a private font, that family comes back, and ahead of a system family that also covers it when the order allows. A test should also show that a character no face holds gives nullopt, and that repeated lookups return the same results as before.